When a step fails because the file services reject a file name, the error dialog only says "Path/File access error" followed by the path. It gives no reason. Users with names holding characters the system's code page cannot represent cannot tell why a file that exists fails. The report should say the cause when the file services give one, and should still name the file.

Today ToFailure catches a std::filesystem::filesystem_error and builds Failure::PathFileAccess(). It appends ": " plus the escaped path1 when there is one, and it ignores the error code completely. So every filesystem failure reads the same in the dialog and the log. A name the code page cannot represent is not told apart from a permission problem. I want to look at e.code() and append a short reason for the codes that say something about the name itself. Those are std::errc::illegal_byte_sequence, which gets "(the name holds characters the system's code page cannot represent)", and filename_too_long, which gets "(the path is too long)". All other codes keep the bare text. I am choosing this over mapping codes to separate Failure kinds such as a file-not-found failure, because that risks calling an existing file missing. Keeping the path-access category and only adding a reason stays honest.

The test should throw a filesystem_error for two steps, answering Yes both times. The first uses illegal_byte_sequence and the second permission_denied, both with a path holding a "?". The check is that the first dialog quotes the path and the code-page reason. The second has the path followed directly by a newline, so no reason is added for codes outside the ones I handle. The test needs <filesystem>, and the source needs <system_error>.